The factory window code still has helpers that build a run's serial connection and the display and change-date frames, and nothing seems to call them any more. I want them removed, along with the tests that only exercise them, so the factory modules keep just what the window uses.

Today `ConexionFabrica` builds a `comms::ConexionMedidor` from the connection fields. It fixes the model to the `Monofasico7315` index, range-checks the address and port (falling back to 0), marks the line as serial, copies the serial settings and leaves the host empty. Its test in this file checks that a padded " 17" becomes 17 and that the third serial setting becomes "9600,e,8,1". `TramasDeFilasFabrica`, `CrearTramaFechasCambio` and `CrearTramaDisplay` build the change-date and display frames. All of these appear unused, so keeping them only adds surface and include weight. Before deleting anything I still need to search the project to confirm there are no callers; the build will catch any I miss.

Once `ConexionFabrica` is gone, the settings header no longer needs `comms/request_runner.h`, and this test file no longer needs `core/meter_kinds.h`. The display panel loses `kSufijoDisplay`, and its tests lose `config/display_pages.h`. `FallosConexion` stays, and so do its tests, including the curve-clear refusal case. The display test that covered frame bytes should become one that checks the page limit when copying and dropping. With 13 pages programmed, dropping "005B - Fecha" should bring the list to 14 with no message, and the copy and drop attempts that follow should be held at that limit.